When the Alexandersson (SNHT) test cannot produce a meaningful result, an overview of several series still prints numbers for it. This happens when a series has no values, has fewer values than the test needs, or has tested values that are all the same. The maxima are zeros, or the test fails with only a message box, and nothing in the output says why. The other homogeneity tests are being taught to say when a run is "no result" and give the reason. SNHT should do the same, so an overview names the reason instead of showing misleading numbers.

Today Alexandersson returns Empty when the gap-free run has no values, and records nothing on the result. When n is below SnhtShortestSeries it raises an error with its own hand-built "too short" text and returns Failed. Otherwise it builds q from SnhtTestedValue and hands it to SnhtCompute. If the tested values have no spread, SnhtCompute takes its fallback branch: it zeroes Z and sets the spread to MissingValue. If something deeper throws SnhtZeroSpread, the catch block only hands back the details and reports the exception. In none of these cases does the result carry a reason, so an overview cannot tell a real maximum from a degenerate one.

I'll fill r.NoResult with the same shared reasons the bivariate, Easterling/Vincent and change-point tests now use: NoValuesReason, TooFewValuesReason and NoSpreadReason from test_status.h. For the empty run I set NoValuesReason before returning Empty. For the short series I set TooFewValuesReason(n, shortest) and pass that same text, with ws, to ReportError, so the message box and the overview agree. Before computing I check WithoutSpread(q) and name the tested quantity from the relation: "the series", "the differences" or "the ratios". I don't return early there. The computation still runs and gives its defined statistics, so the window stays as it is, and the status just marks it as no result. Whether the year and amount then come out empty still needs a look. As a backstop, SnhtCompute gets a NoSpread flag in its fallback branch. If that flag is set and no reason exists yet, I record "the series" for a single series and "the tested values" otherwise. Last, in the catch block, a SnhtZeroSpread exception supplies its own what() text when no reason is set. I could catch every exception the same way, but other exceptions are real failures, not a property of the data, so only the zero-spread type becomes a reason.

Order matters. The earlier, more specific reason must win, which is why both fallbacks check r.NoResult.empty(). The interrupted path returns before the NoSpread backstop, and I think that is fine. An interruption isn't a data property, and only the pre-compute check's reason would remain.

Tests should cover four cases: an empty run reports the no-values reason with outcome Empty; a short series reports the too-few reason with outcome Failed; constant values under each relation name the right quantity; and a normal series leaves NoResult empty. One more test should check that when the pre-compute check fires, its reason is not overwritten by the generic "tested values" text.